The step that enumerates every optimal tour after the cost proof is bounded only by counts of nodes and tours. On some instances it runs far longer than the whole solve up to that point, for example on rat783 and u574. That wasted time is pure loss: when the step is cut short it decides nothing, and the search over paths then finds the same tour anyway. The enumeration should also give up once it has taken about as long as the solve so far, plus a little slack. The result must be unchanged; only the total time should improve.

Today, first_of_every_optimal_tour builds a CostProofProblem from the allowed core arcs and runs it. The caps on nodes per proof node and per point and on the number of tours, EVERY_TOUR_MOST_TOURS, stop it on hard cases. The caps bound work by count, not by time. The comments note that rat783 met its ninth optimal tour 44 s into the step, after the cost proof had ended at 19 s, and u574 had still not ended at 48 s. Node counts don't bound how slow each node is, so a cap in seconds is what's missing.

The problem already takes a stop callback, which the solver presumably polls; the rest of the code seems to use stopping() for that. I'll give problem.stop a function that returns true on stopping() or once clock_seconds() passes a deadline. Since stop is a plain function pointer and not a closure, the deadline has to live in a file-level static, every_tour_deadline. It is set at the start of each call, and that is fine because the search runs one enumeration at a time. The caller passes the budget as clock_seconds() - solve_start + EVERY_TOUR_SECONDS_BESIDE, with the constant at 1.0. That means "as long as the solve has taken so far, and a second." It scales with the instance and keeps the cost at most about double what the solve already spent, while a fixed timeout would be wrong for either small or large problems. The extra second covers small instances, where the proof takes almost no time.

Correctness holds because a stop mid-enumeration looks like any other cut-short run. The result is empty, and the search over paths decides as before and reaches the same tour. The caller's `!stopping()` guard is still needed for a real user stop. The header comment near the caps needs the rat783 and u574 figures, and the other file's explanation needs updating to say that the time cap, like the others, changes only run time.

A test should pin down two things. First, a deliberately tiny budget must yield an empty result and the same final tour as a full enumeration. Second, an easy case such as kroA200 must still finish the enumeration within the budget.